While a move is being animated, whether it is the engine's move or the player's, the whole application stops taking input. That includes separate windows such as the engine console and the comment editor. Anything typed into those windows during the engine's move is lost. Only the main window and its contents should be locked during the animation. Its own tool windows and dialogs should stay usable.

At present the board's windowEnabledRequested signal leads straight to QMainWindow::setEnabled. Qt passes a disabled state down to every child widget, and that includes child widgets that are top-level windows. Because the comment editor and the engine console are parented to MainWindow, they are disabled during each animation, and keystrokes in them are dropped. I want only the frame itself to be disabled. I'll add SetFrameEnabled, which walks the direct children found by findChildren with Qt::FindDirectChildrenOnly and calls setEnabled only on those where isWindow() is false. Disabling a direct child is enough to cover that child's descendants, and the windows keep whatever state they had. Disabling the central widget alone wouldn't do it, because the menu bar, tool bars and status bar would still respond to clicks.

The window as a whole now stays enabled, so window.isEnabled() stops meaning "animation finished". I'll add FrameEnabled, which reports board_->isEnabled(). The existing test that waits on window.isEnabled() has to switch to it, and the header needs both declarations. A new test should open the comment editor and play a board move. At the first disabling windowEnabledRequested it should record that FrameEnabled() is false while the editor is still enabled, then wait for the frame to come back enabled.